The check that the system pages write nothing when the player runs from read-only media lives inside a single test. That test builds its own read-only folder, re-runs itself in a private mount namespace and checks the results, all inline. Other window tests that should also be checked on read-only media cannot reuse this. We want every window test to be able to run itself again on a read-only folder holding a given QOR.ini, skip where no mount namespace can be made, and report whether it passed and left the folder unchanged.

Right now OnAReadOnlyMediumNothingIsWritten does everything itself. When QOR_TEST_RO_HOME is empty it makes a QTemporaryDir and writes an ini there. It then starts unshare -rm sh -c, and that shell bind-mounts the folder read-only, exiting 77 if the mount fails. The shell then execs the test binary with a filter hard-coded to SystemPagesTest.OnAReadOnlyMedium*. After that the test checks the exit code, looks for "[  PASSED  ] 1 test" in the output, and confirms the folder still holds only QOR.ini with its bytes unchanged. The hard-coded filter and the inline steps are what stop any other test from using this.

I'm moving this into the shared test helpers. One function reads the environment variable, and rerunOnReadOnlyMedium takes the ini bytes. The filter comes from gtest's current_test_info as suite.name and is passed to the shell as $1, so the same helper works for whichever test calls it. The result is a small struct: possible, passed, folderUntouched and the captured output. The caller keeps the GTEST_SKIP and the EXPECTs. The alternative was to keep asserting inside the helper, but assertions inside a helper make failure reporting awkward and could not express a skip, so returning plain data is cleaner.

There are a few edge cases. If unshare cannot start, or the shell exits 77, possible is false. The old code also asserted that waitForFinished succeeded. Now a timeout just means passed is false, and the captured output shows why. Passing the test name as a positional argument avoids trouble with quoting. The header gains the declarations, and the system-pages test is rewritten to call the helper. The behaviour to pin down stays the same: a skip where no namespace can be made, a pass inside the namespace, and a folder left untouched.